When one of the play-mode menu items in the tray menu test writes the wrong word, the failure message shows only the expected and actual text. It does not say which item failed, so it is hard to tell which mode broke. Each failing check should name its mode.

The loop in PlayModeItemsWriteTheirWordsUntilTheNextDoubleClick runs over five rows. Each row pairs a member pointer into traymenu::Form6 (bodan, boxun, boshun, bolie, bosui) with the word expected in player().Text3. It clicks each item and compares. A member pointer cannot be printed in a readable way, and the word alone ("danqu", "yici", and so on) is not a plain name for the mode. So a failure does not point at a case anyone can recognise.

The table-driven tests elsewhere are moving to label each row by its name, using either `<< row.name` or SCOPED_TRACE. I will match that here by giving Row a leading name field: "single", "loop", "once", "list" and "random". I will stream it onto the EXPECT_EQ. One check per iteration means a streamed message is enough, so SCOPED_TRACE is not needed. The expected words and the click order stay the same. The later part of the test, which shows a list and clicks boxun again, is left alone.